The comparison tests check the engine's in-place map rewrite only against the baseline's final text. They never check that the engine's line index still points at the right lines afterwards. They also have no input built to make the map grow and shrink at many places with lines of varied length around those places, which is where writing ahead of unread input would break. I want the tests to confirm that every line is found where it stands after a rewrite, and I want a randomized test that drives growth and shrinking hard. That way a wrong index or a clobbered line shows up as a test failure.

Today `Compare` runs the engine over the bytes and the baseline over the same bytes split into lines. It records each side's failure message, the joined map text, the dictionary lines and the dictionary tables. `ExpectSame` then asserts that the failures match and that the map texts are equal, and expects the dic lines and tables to match. The engine object `text` has `LineCount()` and `Line(i)`, but the test only reads `text.Buffer()`. If the rewrite produces the right bytes but leaves the line index stale, the tests pass anyway.

The engine rewrites in place while keeping a line index. When the map grows, the output runs ahead of the input still to be read, and the index has to be updated as lines move. The buffer can be correct while the index is wrong, so the index needs a check of its own. The simplest oracle is the baseline's own line list. After the baseline runs, `lines` holds exactly the lines of the rewritten map, so I can move it into a new `indexed` field on `Outcome`. On the engine side I fill the same field by walking `Line(i)` for i below `LineCount()`. Comparing the two vectors checks both the count and the content of every line.

I put this check after the map comparison and not before it. If the maps differ, that is the more basic failure. If they are equal and the index still differs, the message should say the index does not fit. I use `ASSERT_TRUE` with `==` and not `ASSERT_EQ`, for the same reason the existing comment gives: a failing comparison of two megabyte-sized vectors would print both of them. I also have to move `lines` only after `JoinLf(lines)` has built the map string.

The generated and real-map cases probably don't stress growth well. So I want a randomized test with a fixed seed (`std::mt19937 random(3)`) that runs 30 rounds. Each round has a small IMG ID header, and a dictionary section in every third round. It then adds between 50 and 449 objects, each a POI, polyline or polygon, including one unusual type, 0x99. Each object gets one of several EndLevel forms: none, empty, "1", a zero-padded value and "3". Some of these presumably make the rewritten line longer and others shorter. Each object also gets one to four Data0 lines of random length below 90, so lines of every length sit around each edit.

I mix the schedules. In even rounds the first half of the objects picks from the first two EndLevel forms and the second half from the last two, which gives growth early and shrinking late, so the write position runs far ahead and then falls back. Odd rounds pick any form at random. In rounds where round % 3 == 1, I sometimes insert a dictionary block between objects; its end tag is spelled "[END DICTIONARY]", with a space. The dictionary is used only in even rounds.

`SCOPED_TRACE(round)` makes a failure name its round. The test then relies on `ExpectSame`, so it pins down equal failures, equal text, an index that fits line by line, and equal dictionary output. Other files shouldn't need changes, though I should confirm that `Line(i)` returns something `emplace_back` can build a `std::string` from, and that `<random>` and `std::size` are available in this test file.